The text extraction splits math in two places. First, a superscript set just after its base, such as x then a small k raised about 0.12 em of the base's em after it, comes out as "x k" rather than "xk". The gap looks big only because it is measured against the superscript's smaller em. Second, a wide combining accent drawn first over several letters of a formula, like a hat over bcd, gets glued to the first letter and starts a word. It should stand apart instead, giving "̂ bcd". Both cases break search and copy of math text.

In `clean_builder::glyph`, a gap along the baseline counts as a word space when it exceeds SPACE_GAP times `e`, and `e` is the smaller of the two glyphs' ems. For a small superscript after a normal-size base, `e` is the superscript's em. A gap of about 0.12 of the base's em is then about 0.17 of the superscript's em. That is enough to trip the threshold, judging by the comment about stops between 0.12 and 0.15 em. For a forward gap, the glyph before is the one whose spacing the typesetter set, so I measure against `prev_em_`. The leftward case keeps SPACE_GAP_LEFTWARD times `e`. The overlap test and the script-step test are untouched. The side effect is that a small glyph after a large one needs a larger gap than before to split. I accept that, since the preceding glyph governs the space after it. I also update the constant's comment so it describes "the em of the glyph before it".

For the accent, `glyph_text` already composes a mark drawn just before (`acc_at_ == len_ - 1`) when its middle `acc_mid_` falls within the letter's advance. A hat 15 wide drawn over bcd has its middle over c, not b, so it never composes. It is then left sitting in the line as the first character of the word "bcd". I add a check ahead of that: the previous character is that pending accent, the new glyph is not a mark, and the accent's middle is outside this glyph. If that previous character is a combining one (at or above 0x300 and with a nonzero `combining_class`), I call `space()` so it stands alone. Spacing accents such as U+00B4 fail the combining test, and in "l´" the accent is drawn after the l, so it still stays together.

Tests should cover x followed by k at 6.2 giving "xk", and the wide hat over bcd giving "̂ bcd". The existing accent and subscript cases should keep passing.